Every window that opens decodes the same few built-in icons again through loadPicture, and that repeated decoding is wasted work. The program's own embedded resources never change, so each one should be decoded once and then reused. Pictures read from files on disk must still be read afresh on every call, because the file may have been rewritten since the last load.

Right now loadPicture normalises the name by turning backslashes into forward slashes. It then tries ":/" + n and after that n itself. For each path that exists, it decodes with libjpeg if the file looks like a JPEG and falls back to a plain QImage load. Nothing is remembered between calls, so the same embedded icons get decoded again for every window. I'll add a function-local static map from the normalised name to the QImage, guarded by a mutex, since loadPicture may be called from more than one thread. The lookup happens before the path loop. I'll only store an image when the path that succeeded starts with ':', so disk files are never cached and are always re-read.

While I'm in there, I'll fold the JPEG path and the fallback path into a single img variable. That way there is one place where a result gets stored and returned. If a ":/" resource exists but fails to decode, the loop still falls through to n on disk, and that result is not cached. The test should rewrite a JPEG at the same disk path with new dimensions and check that the second load reports the new size.